The server routines that answer viewers, such as the result table, the game list and the e-mail "SEND:" request, find out who asked and what was asked from shared mutable state on the server. Callers must set a remote address and an incoming message on the server first, and every send then moves that address again. This is fragile and easy to get wrong. Each routine should instead be told directly who is asking and what the request says. The benchmark for these replies has to keep measuring the same three requests.

Today the benchmark sets `server->channel.remoteIp = kViewer` once in the `BenchServer` constructor. `RunRequests` then only calls a `void(Server&)`. For the e-mail case, a lambda stuffs "SEND: 1 500 1000 2000 4000 8000 9000" into `channel.inMessage` before it calls `SendGamesByEmailTo(server, "viewer@example.org")`. Once the routines take the sender and text explicitly, the header becomes `SendResultTable(Server&, Request&)`, `SendGameList(Server&, Request&)` and `SendGamesByEmailTo(Server&, const Request&, address)`. At that point this setup has nothing to write into, so the benchmark has to build the request itself.

I change `RunRequests` so it takes a handler plus the request text. It builds one `Request{kViewer, text}` before the loop and passes it to the handler on each iteration. `SendResultTable` and `SendGameList` can then be passed directly, with "RESULTTABLE" and "GAMELIST" as the text. The e-mail case becomes a lambda taking `(Server&, const Request&)`, and I drop the line that sets the remote address in the constructor. Building the request once, outside the timed loop, keeps allocation out of the measurement, much as the old code set the channel once. I pass the request as an lvalue, because the two plain handlers take a non-const reference. Whether these handlers modify the request still needs a look, since it is reused across iterations. The fuzz harness and the resend, ack and logon code move to explicit senders too. The benchmark should still report the same datagram and byte counts per game count.